The confirmation shown before a drive repair only says "You can undo the repair later." It does not tell the user how, or what undoing restores. It should name the "Undo last repair" action and say that everything goes back as it was, in both Spanish and English.

The DrivesTexts tables, kDrivesSpanish and kDrivesEnglish, hold the strings for the repair flow. The line that comes right before "Repair %1 now?" / "¿Reparar %1 ahora?" is a bare reassurance: "You can undo the repair later." / "Podrá deshacer la reparación después." Someone about to confirm doesn't learn where the undo lives or how complete it is. The success message already mentions "Undo last repair" by name, so the confirmation should point to the same action. I'm keeping the label spelled exactly as it is there: «Deshacer última reparación» in Spanish with guillemets, and "Undo last repair" in English with escaped double quotes. I'm also adding that everything returns to how it was.

Only the string contents change. The slot order in both tables stays the same, so whatever code indexes these fields is unaffected. The new sentences are longer, so the confirmation dialog layout probably needs a look for wrapping. A test should check that both languages' undo hint contains the exact action label used in the success text, so the two can't drift apart.